The host registry and the expression code each carry their own private copies of the same INI text helpers: whitespace trimming, case-insensitive comparison, and, in the registry, a hand-rolled line parser for sections, comments and key/value pairs. The copies have already drifted apart (they differ in what counts as whitespace), so a fix made in one place can miss the other. I want both to use one shared set of INI text routines, while reading a registry section keeps behaving exactly as it does now for the files users already have.

Today `Registry::ReadSection` does its own parsing with `std::getline`. It strips a UTF-8 byte order mark from the first line and trims each line with `isspace`. It skips blank lines and lines starting with ';' or '#'. For a '[' line it takes the text up to the first ']', or the rest of the line if there is none, trims it and compares it to the wanted section with a local `EqualNoCase`. Inside the matching section it splits on the first '=', trims both sides, and drops entries with an empty name. A key with no '=' gets an empty value. It stops at the next section header, so the first section with that name wins. The expression file has a near-copy of `Trim`, using a `<= ' '` test, and its own `EqualNoCase` that takes a `const char*`.

I plan to move this into a shared `ini` layer: `ini::Trim`, `ini::EqualNoCase`, and an `ini::Scanner` that yields typed `ini::Line` records with a kind, a name and a value. `ReadSection` then only keeps the first-section-wins logic and the empty-name skip, and copies `line.name` and `line.value` into owned strings. I am choosing one scanner over simply sharing the two helpers because the section/key/comment rules are the part most likely to drift again. The comment characters stay a caller choice, passed as ";#".

The risks are small behaviour shifts. The scanner has to strip the BOM only on the first line, treat a missing ']' the way the old code did, and give an empty value for a bare key. Whitespace handling has to stay right for both callers, since their two trim functions disagreed. The expression code's `EqualNoCase(s, "NOW")` must still compile against the shared overload. I also need to check whether `<cctype>` is still used anywhere else here. Tests should cover a BOM-prefixed file, both comment styles, case-insensitive section matching, a repeated section where only the first one counts, a key without '=', a line with only '=value', and padded keys and values.